Tests cannot yet script the new step that asks which spectrum to open from a data file holding several regions. The test dialog double has no way to answer that question, nor to record what the user was shown. I want tests to be able to answer with a region number or Cancel, and then check which file, proposed number and table rows were offered. An answer no real user could give should fail loudly, not pass silently.

ScriptedDialogs today queues answers per DialogKind (Message, YesNo, OkCancel, Input, OpenFile, SaveFile). Each request pops the next answer through take() and keeps a DialogRecord. The dialogs interface is gaining chooseRegion(const RegionRequest&), so the double has to implement it. I am adding a Region kind, named "region chooser" in dialogKindName so that mismatch messages read well. The queued Answer gets an int32_t number beside its text. answerRegion queues with accepted = number.has_value() and no text, then stores number.value_or(0) on the entry at the back of the script. That avoids widening queue()'s signature for one caller.

The record needs to say what the chooser showed. I am reusing the existing fields: text is the file name and defaultText is std::to_string of the proposed number. Rows get a new rows field on DialogRecord so tests can compare the whole table. The field defaults to empty, so the other kinds' aggregate initialisers still compile, and the defaulted operator== covers it. The real chooser only lets the user pick rows marked selectable. So on an accepted answer I use std::any_of, which needs <algorithm>, to check for a row with that number that is selectable. If none exists I throw UnexpectedDialog naming the number. Otherwise a test could claim a choice the UI forbids, such as an etch-time block or an empty one. On Cancel I return nullopt without that check. Tests should cover Cancel, a selectable pick, the recorded rows, and a pick of a non-selectable row throwing.